When the device is closed, tear-down waits up to 1000 ms for the interrupt service thread to stop and then terminates it. It closes the thread handle and the event without checking that the thread has actually ended. If termination has not yet taken effect, the thread can keep running on locks, queues and an event that the close has just released, and a following open can reuse them while it is still alive. The close should tell the caller when the thread has not ended. The device should then not open again until it has.

Today InterruptTearDown unchains the ISR, sets StopIst, signals IstEvent and waits kIstStopWaitMs for the IST. On timeout it calls TerminateThread and goes straight on. It closes the thread handle and the event and returns nothing. TerminateThread does not wait for the thread to be gone. The thread is only stopped at its next wait, so the handle and event are closed under a thread that may still be running. The callers then delete the locks and free the event name. Nothing tells them that this is unsafe.

I will move the stop sequence into a helper, StopIst. After TerminateThread it waits again, this time for kIstTerminateWaitMs, because a servicing pass reaches a wait within its bounded iterations. If the thread still has not ended, the helper returns false and keeps the handle. InterruptTearDown then prints an error line, keeps IstEvent and returns false. Only on success does it clear IstThread and IstEvent, and StopIst goes back to false only then too. I will also add IstHasEnded, a zero-timeout wait on the kept handle, so a later open can check whether the orphaned thread has ended since. I prefer this to blocking indefinitely in close. A close that never returns would hang the client, whereas a kept handle plus a refused open stays bounded. Calling TerminateThread again would not help, since termination is already pending.

The callers have to change with it. CAN_Close marks the IST orphaned and keeps the locks and the event name. CAN_Open refuses until the orphaned thread has ended, then releases what was kept. Detach at unload or process exit runs the same tear-down. Two edge cases matter. If tear-down is called again after a failure, it reuses the kept handle, sets the stop flag again and signals the kept event rather than a fresh one. If the thread was never created, the helper returns true immediately. A test should hold the IST in a loop that ignores the stop flag and check that close keeps the handle and event and reports failure. It should check that open fails while the thread is alive and succeeds once it has ended. It should also cover the normal path, where the stop flag ends the thread within the wait and everything is released.